The database layer guards a replacement of the database file (a restore or a repair) only against other copies of this program. Other SQLite programs, such as the IT person's shell or scripts, know nothing of that guard. They can commit into the old file while it is being replaced, and those commits are lost without a word. If the file has moved under a connection, a change that reports success may never reach the database. An unfinished write left by another user fails with a vague error.

A repair should also mend an index that disagrees with its table and check the file the way any SQLite tool would.

Writes that report success must not be lost, and failures should say what actually happened.

Today ExclusiveUse::take holds the file alone against this program's other copies through bytes only those copies read. It waits up to half the busy timeout for their connections to close. The refusals cover missing write access, a folder or device in the file's place, no locks, and an unreadable file. Nothing stops an outside SQLite program from beginning a write on the old file while the new one is being prepared. Its commit returns success, then goes away when the rename puts the new file in place. The same gap exists for this program's own connections: a commit into a file that another program has just moved or deleted gives no sign.

The natural lock to use is the one every SQLite writer already respects: the RESERVED lock from BEGIN IMMEDIATE. I hold it on a connection of its own, kept in a sqlite3* writeLock_ on ExclusiveUse, from the grant until the rename. A writer already inside a write makes take refuse with a new Writing refusal. A writer that starts later waits on the lock, then either finds the file moved (SQLITE_READONLY_DBMOVED) or opens the new file afresh. I considered copying an advisory scheme of my own to outside tools, but they would never read it. WAL mode is the hard case: commits may sit in the -wal file and not yet in the main file. If another program holds the WAL's shared memory, I refuse with WalInUse. A WAL or hot journal left by nobody is first brought back into one whole file, so the replacement starts from what SQLite would read.

The RESERVED lock is a classic POSIX lock, and the system drops it when the process closes any descriptor of that file. So while it is held, nothing in the process may open and close the old file except through SQLite, and the guard's descriptor must close last. The header comment of take has to say this plainly. replacing() must also remove the old file's journal, WAL and shared memory before the rename, so none of it is mistaken for the new file's. It refuses if another program still holds the shared memory. companionEndings() lists those endings for callers and tests.

For this program's own writes, I check after the outermost commit, and after execute or a recordset update or delete outside a transaction, that the path still leads to the same file, using SQLITE_FCNTL_HAS_MOVED. If it does not, I throw the new Error::Kind::NotSaved and document that on Transaction. A hot journal owned by another user that this user cannot roll back gets its own kind, UnfinishedWrite, mirrored as a Refusal. That way the message names the journal instead of a generic I/O or access failure.

The repair side needs two helpers that work on a connection with nothing of the program registered, because a tool checks without our collations. plainIntegrityCheck runs integrity_check that way. rebuildIndexes runs REINDEX so indexes follow the plain collation order. I'll note on integrityCheck that it uses the program's functions and collations, and point to plainIntegrityCheck.

Tests should pin down the following. An index with one byte changed is rebuilt by the repair, and the file then passes both the program's check and a tool's. Damage to a table page is refused and leaves the bytes unchanged. An outside writer mid-transaction makes take refuse. A file open in WAL mode by another process is not replaced. A commit into a moved file raises NotSaved.